The test sources do not follow one consistent layout. Some lines run past the column limit, some are split by hand and others are packed into aligned columns. Trailing comments sit at varying distances from the code, and closing-namespace comments use one space where the rest of the project uses three. Every time someone runs the formatter, unrelated lines move, and real changes get buried in whitespace noise during review. The test files should be brought to the project's formatter output with no change in behaviour, so that later edits produce clean, focused diffs.

In this transmitter-format test file, the layout drifts from the formatter in three places. The kSchemaDaRaiz map packs two root-to-XSD pairs per line and pads them into columns. The NumeroLote expectation in LotNumberFileIsIndentedUtf8WithCrlfAndTheNumberUnpadded is wrapped with the expected literal on its own lines. The two closing `} // namespace` comments use a single space. Probably the other test files have the same drift. They show long db.Exec and Drop calls past the limit, a one-line Tick body, trailing comments aligned to arbitrary columns, and a long initializer list for the expected ListFiles vector.

Fixing only the lines that look worst by hand would leave the next formatter run to change them again. Instead I run the formatter over the test sources and accept its output as it comes, even where it looks slightly odd. In this file that means one map entry per line, the NumeroLote literal moved up beside the first argument and continued under its own start, and three spaces before each namespace comment. Elsewhere it means the Tick body split over several lines, a column-aligned expected vector, and trailing comments set three spaces after the code or aligned to a common column. I don't tweak any of these by hand, because a manual adjustment would just be undone later.

The risk is changing meaning by accident, so I check that only whitespace moves. The adjacent string literals in the NumeroLote expectation must stay adjacent, so they still concatenate into the same bytes: BOM, CRLF endings and the unpadded 42. The map must keep exactly the same seven keys and XSD names. Comments that carry intent, such as "the cycle stopped before it" or the nullptr/nullopt notes, must keep their text. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no further edits, together pin down that this is purely a layout change.